Loading a large asset library into the in-memory search index is slow and uses too much memory at its peak. Each text field is copied into a temporary asset record first and only then into the index's buffers. The buffers grow in small steps, and the compaction at the end of a load copies every search text again, even when the rows already arrived in search order. The load should copy each text only once and avoid the redundant final copy. Spare buffer room, which counts as the index's memory, should stay small. Later single-row edits must not double the largest buffers.

Today `Append` takes an `Entry`, so the loader has to build a full `Asset` with owned `std::string`s for every row before the index copies those same bytes into `search_` and `extra_`. On a load of hundreds of megabytes that is a second copy of everything, plus an allocation per field. The buffers then grow by whatever policy `std::string` and `std::vector` use, and the fresh pages are faulted in 4 KB at a time. At the end, `Compact` checks `is_sorted`, and then always walks `merged` to build a new `ordered` string and swaps it in. For a load whose rows were already in order, that is a whole extra copy of `search_` for nothing. `rows_.shrink_to_fit()` adds another copy of `rows_`.

I'll give `Append` a view of the row instead: a struct of `string_view`s over the texts plus the scalar fields and the three null flags. The reader can then hand over texts that still live in its own memory. `ViewOf(const Entry&)` builds that view from an owned entry, so `Replace` and an `Add(const Entry&)` overload keep working unchanged for callers that have entries. Making `Entry` itself hold views would have been the obvious alternative, but `Replace` keeps `fresh` entries alive across calls, so their texts need owners. A separate view type is the smaller change. The byte counts move with it. `extraBytes` becomes `restBytes + 8 * 10`, which is the same as the old `TextBytesOf(a) - searchBytes + 3 + 80`, and `textBytes_` gets `searchBytes - 3 + restBytes`, the same total as before. So I can drop `TextBytesOf`.

For growth, a `Reserve` helper allocates a new block, advises it for huge pages before copying into it, and then swaps it in. How much it grows depends on whether we are loading, which I take as `sortedRows_ == 0`. During a load it doubles. Otherwise it adds an eighth, so a rename after a big load doesn't double the largest buffers. The request never falls below 4096, which also skips the string's small inline capacity. A matching `Trim` copies a buffer down to its size only when the slack exceeds a sixteenth. It replaces `shrink_to_fit`, which would copy for any slack at all.

In `Compact`, if `is_sorted` holds on a load, the texts were appended in row order, so `search_` is already laid out in search order. The offsets stay valid, and a `Trim` is enough. The `extra_` repack follows the same idea. If texts are in order and `extra_.size() <= 2 * extraLive_`, I only trim. Otherwise the existing repack condition applies, now with huge-page advice on the packed block and on `ordered`.

Some small points. `hasNul` now uses `memchr` on a view, and an empty view may have a null `data()`, so I check `empty()` first. `LettersOf` takes a view and uses a static 256-entry table built from `CharBit`, which avoids recomputing per byte. The overflow check against `kOffsetLimit` still runs before any reserve, so a failing `Add` still clears the index without first growing buffers. I still need to confirm that `sqdsp::AdviseHugePages` accepts a capacity that may be larger than what was requested. I also need to check that the reader really keeps its text memory alive for the duration of each `Add` call.

Tests should load the same rows both in file order and shuffled, and check that searches, including the LIKE cases with NULL columns and embedded NULs, give identical results. They should also check `textBytes_`-based memory figures. After `FinishLoad`, each buffer's spare capacity should be at most a sixteenth of its size. A `Replace` after a load should still find its rows, and it should grow the buffers by the smaller step.